Today one pass environment object both seeds each pass from the clock and shows the progress line, so the seed and the progress display cannot be chosen separately. The dialogue and the command line should take their seed source apart from the environment. Then tests and main can pair seeds and progress as they need.

At present PassEnvironment carries seedForPass alongside the progress calls. ConsoleEnvironment implements both: the clock's seconds modulo 2^32, and the progress line on a terminal. A test that wants the real progress line with a fixed seed has to subclass the console environment and override seedForPass. I am moving seeding behind its own SeedSource interface. ClockSeeds supplies the clock's seconds, so ConsoleEnvironment keeps only progress. DialogueIo gets a SeedSource& field right after the environment, and CommandLineIo does too. I add it as a plain member, not by widening PassEnvironment, so that main can hand in the console for progress and ClockSeeds for seeds.

Aggregate initialisers change everywhere these structs are built. Because seeds comes before threads, every brace list that gives threads needs the extra argument before the threads value. FakePassEnvironment implements both interfaces, so tests pass the same object twice. FastClockConsole adds SeedSource as a base. main probably needs a ClockSeeds instance, and the runner probably has to read seeds from the new field, which still needs a look. The existing tests should keep pinning that each pass is seeded before its prompts, and that the progress line is erased before the report.